When a request's body is being written to a file, the connection can sit idle. While a write is still pending, the body phase returns and waits, but nothing wakes the owner once the write finishes. The download resumes only on the next periodic tick or on new network data. The body should keep moving promptly as soon as each file write can proceed.

In WebGetConnection_PhaseBody, whenever WebGetRequest_ShouldWait(r) or c->FileReads is set, the body phase returns 1 and waits for a later pass. File reads probably signal the owner when they complete. The ShouldWait case, which I take to be a body file write still in flight, probably has no completion wake-up of its own. The pass then depends on the delayed tick queued through TickQueued or on socket activity. That adds latency and can stall until the tick arrives. Calling WebGetConnection_Signal directly there would likely spin the owner while the write is still busy. A short delayed pass, about a millisecond, is the better fit.

I'll generalise QueueTick into a helper that takes an atomic flag, a callback and a delay. A second flag, SoonQueued, goes on the struct so that repeated requests collapse into one queued event. SoonQueued is cleared in the event handler, and also in WebGetConnection_SetThreadId, which removes the queued instance events when the owner thread changes. The helper also clears the flag when the owner thread has no queue and is not the main thread.

Tests should cover these cases:
- A body written to a file completes without waiting for a tick.
- Many waits queue only one soon-event at a time.
- Changing the thread id does not leave SoonQueued stuck at 1.